Each saver test fixture rebuilds the same start-up state by hand: it resets the run and settings state, resets the sound and scene doubles, loads the saver window, forces KeepOnTop and sets the background volume. The copies already drift apart, so a change to start-up means editing every fixture. Tests should get that state from one shared starting point and keep only what is specific to them.

Today the splash fixture's SetUp calls ResetRunState, ResetSettingsState, Doubles().Reset() and SaverWindow_Load itself. It then sets KeepOnTop, IgnoreFirstMouse and a BackgroundVolume of -1000 before LoadSplash. The saver-input and end-of-run fixtures repeat most of this, and end-of-run also clears PasswordResult and the cursor count. The layout is moving too: preferences, run state and the dialog-testing helpers go to "common", and the about box no longer reaches into the startup code to end the saver. So LoadSplash now takes the end-screensaver callback, EndScreensaverFromSplash from "startup/end_screensaver.h". The real parts wire the saver form and window input in their constructor instead of through globals.

I move the shared setup into StartRecordedRun in "startup/tests/recording_parts.h". Each fixture keeps only its own differences. Here that is IgnoreFirstMouse set to true, since start-up leaves it that way. I also update the includes to the new header paths and pass &EndScreensaverFromSplash to LoadSplash. I'm not adding a base fixture class, because the password and scene tests need a plain fresh process, not a recorded run. StartRecordedRun still needs a check that it sets KeepOnTop and the volume and resets the password and cursor state as the old code did. The existing splash assertions should pass unchanged; that confirms it.